Two things about the default art and data are not guarded. On the mode select screen, the blinking cursor can be hard to see against the box it blinks in, because its edge colours are too close to the box colour. Also, nothing stops two default team members from having the same given name, which would make them hard to tell apart on screen. I want the art tests to catch both: every cursor edge pixel must stand out strongly from each box it appears over, and each default member's given name must be unique.

The default team test reads the team CSV, skips comment lines and lines without commas, and splits each row into fields. For each name field it checks that the text is two-byte Shift-JIS, that each character maps to a glyph with ink or is the blank, and that no glyph lands on a cell the framed damage digits took. It counts names but never compares them with each other, so a repeated given name would pass. The art tests check menus for flat room for digits and cursors, but nothing checks whether the mode select cursor from dbitem.png is actually visible against the dbmsl.png boxes it blinks over.

For names, the simplest check fits inside the existing loop. Field 20 is the given name, so when k is 20 I insert the name into a std::set and expect the insert to succeed. The running count divided by three gives a rough member number for the failure message, since each member probably contributes three name fields. I put the check before the two-byte assertion so a duplicate is still reported even if that name later fails the glyph checks. Comparing raw bytes is enough here; the names are stored the same way throughout.

For the cursor, "stands out" needs a number. I use the WCAG relative-luminance contrast ratio: linearise each sRGB channel (v/12.92 below 0.03928, otherwise ((v+0.055)/1.055)^2.4), weight them 0.2126, 0.7152, 0.0722, and take (lighter+0.05)/(darker+0.05). That gives a value from 1 to 21, and 7.0 is a demanding threshold. A plain RGB distance would be easier to write, but it rates hue shifts the eye barely notices, such as two mid-greys with different tints, as if they were high contrast. This needs std::pow, std::max and std::min, so I include <cmath> and <algorithm>, and <set> for the name check.

Only the cursor's outline matters. Interior pixels can be any colour, because the box only touches the edge. I treat a pixel as outline if it is not the colour key and either touches a keyed neighbour or sits on the border of the kMenuCursor[0] cell. Out-of-cell neighbours count as edges, so the check never reads pixels from a neighbouring cell. The key is taken from dbitem's top-left pixel, as the other art tests do.

The spots are the three mode rows at kModeCursorX, kModeCursorY + 16·m, and the three difficulty positions kDifficultyCursorX[d] at y 208. For each spot I sample one box colour from dbmsl at the cursor's placement point and assume the box is flat there. The flat-room test probably backs that up for some areas, but I should check that these points really fall inside the boxes and not on a border. I also expect more than 8 outline pixels per spot. This catches an empty or fully keyed cell, which would otherwise pass without checking anything.

Failure messages should give the pixel's offset inside the cursor and the spot position, so a failure can be fixed directly in the art. The asset files or the CSV may need adjusting for these tests to pass. That is a separate question, but the tests should describe the requirement and not whatever the art happens to be now.